When a record run steps through a file keyed on a text field, the progress shown is placed wrongly. The record's text is compared with its trailing padding still on, but a text should place as if it ends with blanks, which sort lowest. The limits of the scale and the placing of each record should each use the form of the value that suits them, so the reported percent follows the records properly.

Today stepValue() does two jobs. For a String step field it assigns the raw record.text(stepField_) into stepValue_, padding included. Otherwise it takes rt::store::fieldValue, or zero when stepField_ is not positive. start() also reads the two ends of the view through it: it copies the last record's value, because the next read would overwrite stepValue_, and passes both ends to step_.setLimits. So the padded text is used both to set the limits and to place each record. Padding past a text's real end then counts as characters rather than as "nothing", and a text probably places differently from where it should.

I am splitting the two jobs. A const limitValue() gives the value as the scale's limits take it, using fieldValue or zero, with no shared buffer. start() uses it for both ends, so the defensive copy and its comment are no longer needed. stepValue() keeps the reused text storage, because a run reads many records, but it clips the text with rt::clip so that past its end a text places as blanks do. For a non-text field it now just stores limitValue() into stepValue_, which gives the same result as before. The declaration and comments in the header need to match. A test should run a text-keyed file with short, padded values and check that the reported percent rises monotonically and that records land in the right place between the two ends. It should also check that numeric keys behave as they did before.